When the camera behind the viewfinder disappears mid-session, for example because it is unplugged or a PipeWire camera leaves, the screen gives no sign. The preview freezes and the shutter stays live. When a camera comes back or a new one appears, nothing picks it up. The screen should say plainly that the camera is gone, stop offering to take a photo, and resume on its own once a camera is available again. Today a user sees a dead preview with no explanation and has to restart the app.

The view controller sets up its session in viewDidLoad. From then on it follows the device's key-value changes, through observeValueForKeyPath and the device observer ids. Nothing there listens for the session being interrupted or for cameras connecting. The capture layer is gaining the ability to notice that the session's own camera was disconnected. It flags itself interrupted and posts AVCaptureSessionWasInterruptedNotification with the "video device not available" reason. If that same device returns, it re-applies and posts AVCaptureSessionInterruptionEndedNotification. Those notifications go nowhere in the controller today, and a different camera appearing (AVCaptureDeviceWasConnectedNotification) is ignored completely.

I'll add an interruption unit alongside +Session and +Shutter, following the existing split of the controller, and list it in the header's file map. The controller gets a _cameraGone flag and a panel view, _cameraGoneView, laid over the preview. showCameraGone toggles both and disables the shutter. isCameraGone exposes the state. observeInterruptions registers the observers once from viewDidLoad, before setupFirstTime, and keeps their tokens. The destructor calls stopObservingInterruptions, since observers outlive nothing safely. The panel should be registered in viewForField like the other views so that tests can reach it. When a camera connects while the screen's camera is gone, cameraWasConnected rebuilds the session on the new device rather than waiting for the old one to return. If the original device comes back, the interruption-ended path clears the panel instead.

Edge cases: the capture notifications arrive on the device queue, so the handlers need to hop to the main thread before touching views. A connect notification while the camera isn't gone must do nothing. Interruptions from some other session object should probably be filtered out. A test should pin down several things: an unplug shows the panel and disables the shutter, the same camera returning hides the panel, and a new camera appearing rebuilds the session and clears the gone state.